In the basic tree show window, the coded trees show no images: leaves and parents look the same. Leaves should show a page icon, parents a closed folder, a selected leaf a page, and a selected parent an open folder. This lets users see the tree's structure at a glance.

The tree images module already offers setTreeImages, plus per-item image and selected indices kept in item data roles. Nodes of the coded trees probably already carry indices 0 for a leaf, 1 for a parent, 2 for a selected leaf and 3 for a selected open parent. TfrmBasictreeshow never gives its treelist an image list, so those indices point at nothing. I will add one helper next to the other tree image functions that builds the four icons in index order from a QStyle's standard icons: SP_FileIcon, SP_DirClosedIcon, SP_FileIcon, SP_DirOpenIcon. I take the icons from the style rather than from bundled image files, so they follow the platform theme and need no new resources.

The header gains a forward declaration of QStyle and a comment that records the meaning of each index. In the form's constructor I call setTreeImages with style() before the tree is loaded, because items created earlier probably would not pick up their icons. A test should check that the helper returns four icons in that order and that leaf and parent items in the loaded tree show different icons.